When a menu lists files of a given kind (flights, locations, answers, outputs, summaries) and none exist, the shell's own error from the listing command, such as "No such file or directory" from ls or DIR's "not found" note on Windows, lands on the terminal in the middle of the menu screen. The program already shows its own message for an empty list, so the shell's text is noise and looks like a failure. The listing should stay silent about missing files on both Unix and Windows settings. The file list itself and the program's own messages should stay as they are.

Every file picker in the menus builds a shell command that writes matching names into FILELIST.TXT. On Unix this is "ls -1d -- *.EXT > FILELIST.TXT". When OS is WIN in TOLV.INI it is "DIR /B *.EXT > FILELIST.TXT". Only standard output is redirected. When the pattern matches nothing, ls writes an error to stderr, and DIR does the same. That text goes straight to the user's terminal and interrupts the menu. The FlightMenu test already covers this case, with no flight file present, and checks the exact listing command issued and that the program goes back to the main menu. The stray shell output is never looked at.

The fix is to discard the listing command's standard error on the platform's null device. For the Unix form that means adding "2>/dev/null" after the output redirect. For the Windows form it means "2>NUL". I also thought about sending stderr into the list file with 2>&1, but that would put the error line into FILELIST.TXT. The picker would then read it as a file name, which is worse than the current noise. Another option is to check for matches in C++ before running the shell. That would create a second path next to the shell listing the code already depends on, and it would split how the two OS settings behave. Adding a suffix keeps one command per OS and leaves stdout handling alone.

The suffix has to come from the same place that picks ls or DIR. That way it switches when the OS setting changes during a session. OutputItemOneReadsTheEditedSettingsAtOnce covers exactly this: the first listing is the ls form, TOLV.INI is edited to OS = WIN, and the next listing must be the DIR form with 2>NUL. Probably one helper builds the command for both the wildcard listing and the single-name listing. I still need to check that, because the city-pair run also builds "ls -1d -- -n.BIG" with a padded name after "--". That command needs the same suffix after its padding, or a name starting with a dash would again leak errors on a miss.

There are a few edge cases. The padded name in the single-file check stays padded, and only the redirect is added after it. The "--" separator stays, so dash-leading names are still not read as options. Editor and viewer commands such as "vi 'HELP.TXT'" are not listings and must not get the suffix. The menu items that issue no shell command at all should keep issuing none. An empty FILELIST.TXT must still lead to the program's own "no files" path.

Nearly every expected command string in the menu tests now gains the suffix. That covers the flight menu items 1 and 2, the location menu's list, edit and answer items, and the output menu's OUT, SUM and ANS items. It also covers the sequence in ALocationListPickedForEditingIsKeptBetweenVisits, where each ls listing needs it and the vi calls must stay unchanged. The city-pair test in the other file, which uses a real shell handler with LC_ALL=C, also needs its two expected commands updated.

The tests should pin down the exact command text for both OS forms. That includes the mid-session switch, so a regression that applies the Unix suffix to DIR, or leaves the suffix off either form, fails. They should also confirm that non-listing commands stay unchanged. The real-shell city-pair test is useful here because it shows the longer command still runs and still produces the output file.